Factory reset does not fully restore the live-view settings. The measurement pop-up's spot and zone boxes, the HI/LO alert thresholds and the measurement parameters (emissivity, ambient temperature, distance) keep their old values after a reset, while every other menu goes back to factory values. Those live-view menus also now support editing values with OK, up and down, but the main window does not hook them up, so the keys do nothing there. A reset should clear everything, and the live-view menus should respond to the keys like the other settings screens.

Right now `makeConnections` routes `factoryResetForSystem` through the small `onFactoryReset` helper to each menu's reset slot. Where the measurement pop-up, the alert limits and the measurement parameters belong, there are only placeholder comments. `TempSubMenu`, `HiLoAlertSetMenu` and `MeasurementSetMenu` now have real reset slots: `factoryResetForTempSubMenu`, `factoryResetForHiLoAlertSetMenu` and `factoryResetForMeasurementSetMenu`. I can put them where the comments are now. That keeps the reset order the same, with the main window's own fusion-transparency reset still last. I'll use the existing helper rather than separate `connect` calls so that every menu is wired the same way.

The live-view menus now also have more to connect. There are up and down stepping slots, `update_Measure_editable`, `updateHiLoAlertSetting`, the calibration hooks, and the `init*` slots that send values to the camera. Writing all of that into `makeConnections` would bloat the main window, and the wiring belongs with the live-view code. So I'll call `connectLiveMenus(this)` from the live-view menus header, at the very end of `makeConnections`, after the reset wiring. What that function connects still needs a look on its side. In particular, none of the connections it makes should repeat one made here, or a slot would run twice per key press.

In `applyStoredSettings` there is a local table `{0, 1, 2, 3, 2}` that maps the image-mode button to the stored `image_mode`. The fifth button, alignment, shows the blend. The submenu will need the same mapping once it handles key presses, so I'll move it into `ImageModeSubMenu::modeOfButton` and call that here. Keeping two copies would let them drift apart. The existing bounds check stays: `mode >= 0 && mode < 5`. `checkStoredChoice` can return a negative value, probably when nothing matched, and the static function must not be trusted with out-of-range indices from this caller.

A test should check that after `factoryResetForSystem` the measurement parameters read back as the menu's defaults (0.95 emissivity, 25/77 ambient, 0.25 m). It should also check that the alert thresholds return to their factory values and that the temp pop-up's boxes are reset. For the image mode, a stored choice of button 4 should still set `image_mode` to 2, and buttons 0 to 3 should map to themselves. Finally, an OK press followed by up on the measurement menu should change the edited value. That shows the live-menu wiring is active, and a single step per key press shows nothing is connected twice.